There is no way today to run a helper program to completion in the background, with no console and no stray output, and learn how it ended. A caller needs such a call. It should report the program's exit code, or the reason it could not start. It should never hang on a program that never ends: past a time limit, the program and everything it started must be stopped and reaped before the call returns. Tests should pin this down, including programs that ignore SIGTERM.

The process code already spawns children, ends them with SIGTERM and then SIGKILL after a grace time, and reaps them. The reaping only says that a child is gone; it throws the wait status away, so nothing can give an exit code. Ending also aims at a single pid. A program that starts its own children would therefore leave them running after a timeout. I am adding a call that runs a program hidden, in a process group of its own. It waits up to the given time and gives the exit code. When the time is up it signals the whole group.

I am reusing the existing pieces instead of writing a new loop. ReapWithin gains an optional status out-parameter, which is -1 when the child was reaped elsewhere. SIGTERM and SIGKILL go through a helper that targets -pid when the child has its own group. The grace-then-kill sequence is pulled into one place, and the reaping in it should still have a waitpid-based fallback. Standard input, output and error all go to /dev/null. This means a child that reads stdin sees end-of-file instead of blocking. A child ended by a signal reports exit code -1. An empty argv gives EINVAL, and an unresolvable program gives the errno from resolving it.

The tests should cover these cases: exit codes 0 and 3, a read that ends at once, self-kill giving -1, a missing program giving ENOENT, and an empty argv giving EINVAL. The timeout case uses a shell that ignores TERM and leaves a sleeping child behind. After ETIMEDOUT, the leader must already be reaped when the call returns. The group's child must go soon after; since both ignore SIGTERM, only SIGKILL to the whole group can end them.